A collected group today has only its relative directory, so a target can only be named after the folder where its files sit. Some kinds of folder need their target named differently. Each group should also carry a name in the same form, which equals the relative directory for a plain folder. The list's internals should stop leaking out of the header. The collection tests should cover this and follow the lower-case suite naming.

At present a test fills the list through start_group and add_source_file, which write into a name_arena that sits in the header as a public member of collection_list. source_files exposes its constructor and first(). I am moving the arena behind a forward declaration with a custom deleter. start_group gains a name, stores it after the directory only where it differs, and becomes internal to collection.cpp, along with add_source_file. Only add_group stays public, and it names the group after its directory. The source_files constructor becomes private, reachable from a friend builder.

So the test can no longer call start_group or add_source_file. For each row it builds a vector of source_entry and hands it to add_group. One edge case matters: when the name equals the directory, the name's view reuses the directory's bytes rather than being copied. The test should therefore check that group.name equals the relative directory for every group, the empty root included. It must still read back after the list is moved, since the arena is now held by a unique_ptr and its blocks do not move. I am also renaming the suites from Collection to collection, probably to match how other suites such as paths_win32 are named.